Composing styled output before it reaches the window costs more than it should. Every appended piece compares whole styles against the previous one. The text is scattered over one string per run, so asking for the whole text, or whether it ends with something, walks or rebuilds it. When the composed text is handed to the window, it is copied into runs and every run's style is looked up again. Output is produced constantly, so this cost matters. Composing and delivering text should cost little more than one copy of the text, with exactly the same result in the window as today.

Today the staging buffer keeps a vector of StyledRun, each with its own std::string, plus a spare list of emptied strings so that clearing doesn't free memory. Append compares the incoming TextStyle with the last run's style and either appends to that run or starts a new one. Text() concatenates every run into a fresh string. EndsWith compares from the back, run by run. The only way into the window is Append(const std::vector<StyledRun>&). For the memory document, that means copying each run's text again and calling StyleIndex, a search over its styles, once per run.

The cost comes from three things. The style comparison is a full TextStyle equality on every append. The text is not contiguous. The window can't reuse what the buffer already knows about styles. Recycling the strings only saves allocations; it does not fix any of these. So I want the text in one growable char buffer whose first size_ characters are the text. Beside it go spans that record where each stretch of one style ends, and each style is named by a small number. StyleId checks the style numbered last first, because most text arrives in it, then searches the few known styles. After that, an append that already has its number only copies bytes and extends or pushes a span. text(), Text() and EndsWith become trivial over a string_view. Clear resets the size and the spans but keeps the styles, so numbers stay valid for the buffer's whole life.

I thought about keeping runs and caching their style indexes in the window. But the window has no stable way to know which styles a run refers to, short of comparing them. So the buffer carries a serial: a fresh value for every buffer and every copy or assignment, taken from an atomic counter that starts at 0 and is incremented before each use, so no serial is 0. A window can then remember its mapping from numbers to its own style indexes while the serial and the size override stay the same. This is why copies must not share a serial: a copy may number its later styles differently from the original.

OutputWindow gains a virtual AppendStaged(staging, size). The default implementation builds runs(), forces the font size when size is above 0, and calls Append, so other windows keep working unchanged. MemoryDocument overrides it: it appends the text once, adds spans through a cached per-number style index, and resets that cache when the serial or the size changes. It also has to drop the cache in Clear, because Clear wipes its styles and the cached indexes would then point at nothing. runs() now returns a copy by value rather than a reference. Callers that kept a reference probably need a look. While I'm here, LineEmpty moves into the base as a virtual with a default, RunsBefore becomes PiecesBefore, which reads pieces in place, with RunsOf to make copies, and a DeleteFront helper is added for trimming from the start.

There are some edge cases. Appending empty text must not create a span. Two appends in the same style must merge, including the two-part AppendIn. Grow has to cover size_ + n and not only the doubling, with a floor of 256. A span's end is relative to the buffer, so the document must offset it by where the append started.

Tests should pin down the following. runs() matches what the old buffer produced for mixed and repeated styles. EndsWith and Text agree across style boundaries. AppendStaged into MemoryDocument yields the same Runs() as Append(runs) would, with and without a size. Reusing a cleared buffer with new styles stays correct. A copied buffer gets a different serial. After the document is cleared, staged appends still resolve their styles correctly.